In a background window, the sidebar's folder names currently keep the same text colour as in the active window, so nothing shows that the window is inactive. They should turn grey when the window loses focus. They must stay readable, and they must not look disabled. Favourites should keep their colour.

Right now the folder branch of the delegate's paint code deliberately leaves textColor alone when the window is in the background. Only opacity changes, 0.85 unless a folder name is being edited. The palette's inactive Text colour equals the active one, so nothing greys the names. I can't use the disabled colour, because it makes the folders look unselectable. I also can't rely on the view's own active state, because that follows keyboard focus rather than the window. So I'll check option.widget->isActiveWindow() and treat a null widget as active. Highlighted and selected rows keep their colours.

For the grey, I'll blend a third of the way from Text to Base, channel by channel. That works in both light and dark palettes and should stay above 4.5:1 even at 0.85 opacity. The test should change from asserting identical lightness to asserting that the inactive folder name is lighter. It should also measure painted contrast of at least 4.5 against the row's background, while favourites stay unchanged.